The lighting panel's effect preview asks the host for each key button by control id on every tick. A frame can touch up to 114 buttons, so each tick repeats the same lookups even though the buttons never change while the panel exists. The panel should resolve its key buttons once, when it is built, and use that result afterwards for framing, preview colours and clearing. What the user sees must not change, and ids that are not key buttons must still be ignored.

At present SetKeyColourFrame, ShowPreviewColours and ClearKeyLooksWhereShown each call host_.KeyButton(controlId) for every key they touch. The preview runs ShowPreviewColours for a whole frame on every tick. That is a virtual call per key per tick, and the answer never changes. The host's contract should say that its keyboard panel exists before the lighting panel and outlives it, so the panel can look the buttons up once in its constructor.

I plan to add FindKeyButtons, called first in the constructor. It walks kKeySlotTable and kGKeyButtonIds and stores each button in a fixed std::array indexed by controlId minus kFirstKeyButtonId (1000, G1). Fn is 1174, so the array needs 175 slots. A private KeyButton(int) checks the bounds and returns nullptr outside the range, which keeps the host's rule that any other id gives nullptr. Ids inside the range that are not key buttons are never filled, so they stay null too. I prefer a flat array to a std::map because the ids are dense and the lookup sits on the hot path. I hold the pointers as QPointer so that a button destroyed early reads as null and does not dangle. The unused window_ member goes, along with its initializer, and the header needs <array>.

A test should check that every id in the key slot table, every G key and Fn resolve to the same button the host returns. It should also check that 999, 1175 and an unused id in between give nullptr, and that a preview frame still colours exactly the buttons it names.